Dates in number-formatted spreadsheet cells are written out by hand-built code in the xlsx number-format module, while the answer evaluation already has a German date writer. The two should agree exactly, so that a date read from a sheet is spelled exactly as the evaluation spells it, with one place deciding the form.

DateAndTime turns a serial number into year, month and day, refuses a year outside 1 to 9999, and then builds the date itself. It zero-pads the year to four digits with to_string and insert, and joins it with TwoDigits(day) and TwoDigits(month) using dots. That duplicates what GermanDate in evaluation/answers/calendar_date.h probably already does for answers, and two copies can drift apart, for instance in how a short year is padded. So I include that header and pass a calendar date built from year, month and day, each cast to int, to GermanDate. The range check stays before it, so GermanDate only gets years it can write as four digits. I should confirm that GermanDate really pads to DD.MM.YYYY.

The time part and the switch over kind stay as they are. A test of built-in format 14 should pin "45296" to "05.01.2024". Format 22 should pin "45296.25" to "05.01.2024 06:00:00". That covers zero-padded day and month and the date–time join.